Changing the number of item panels in the data editor still costs too much. Either the whole window is laid out again once per panel shown, or, when several panels change, the whole items area is repainted. Resizing the item count should lay the panels out once and repaint no more than an ordinary layout change would, however many panels change.

Today Set_Item_Count counts how many panels in d_data_widget_items need their visibility flipped. If more than one does and d_items_widget is visible, it hides that container, toggles the panels, and shows it again. That avoids a window layout per panel, but hiding and showing the container repaints all of it. A single change is left alone, so it still triggers an immediate window layout. The heuristic is a trade-off between two costs instead of removing either, and hiding a container that holds the focused widget probably disturbs focus as well.

I would switch d_items_layout off with setEnabled(false) while calling setVisible on each panel, then turn it back on. The visibility changes then no longer lay out the window there and then, and the container is never hidden, so the change count and the batch flag can go. After re-enabling, I put the spacer back if it was taken and then call activate(), so the panels are laid out once, with the spacer last, before anything paints. The window then follows as it does for any other change. A test should check that the right number of panels is visible for counts that grow, shrink or stay the same, that panel geometry is correct before the first paint, that the spacer stays after the panels, and that d_items_widget is never hidden.